When the quote provider echoes our API key back in its response body, the error text we report can still carry part of that key. The body is quoted cut to a length, so a truncated key slips past the existing scrub. No piece of the key should ever reach reported errors.

Today fetchQuote hands the raw UpstreamReply straight to statusError and then to readGlobalQuote through jsonObject(reply.body). Error details quote the body or its messages shortened to some length. The existing withoutKey on the result hash replaces only the whole key in a detail. If the cut lands inside an echoed key, the leading fragment no longer matches and stays in the text. Scrubbing details after the fact can't fix that. The key has to go before anything reads the body.

So I'll add a withoutKey overload that takes an UpstreamReply and replaces the key's UTF-8 bytes in the body with "<key>". It skips this when the key is empty, since replacing an empty pattern makes no sense. I'll wrap the awaited http.get with it here, and do the same in the other sources that fetch with a key. The hash-level withoutKey stays in place where those sources already use it.

A test should use a fake upstream that returns an error body echoing the key, long enough that the detail is cut mid-key. It should assert that no prefix of the key appears in the detail. It should also check that a normal GLOBAL_QUOTE answer still parses.